The design report is laid out as a single page. Whenever the title block, the section line, the subgrade's origin, the verdict or the table rows wrap onto extra lines, everything below shifts down. The cross-section can move to a page of its own, but the tables cannot continue onto another sheet. A design with long texts therefore runs off the bottom of the paper.

The report's contents should flow onto as many sheets as they need. Each sheet should carry the title block, and the sheets should be numbered when there is more than one, unless the source already gives a page label. Text widths are estimated during layout from the raw bytes, while the PDF writer replaces invalid UTF-8 only at drawing time. The layout and the drawing should therefore work from the same valid text, with U+FFFD shown for bad bytes. Over-long layer names in the layer-stack detail should be cut short with "…" rather than spill past its room.

At present, reportPage fills in title-block fields on the ReportPage and lays out the block with layOutTitleBlock. It then sums a single shiftMm from several sources: the block's extra height, the wrapped section line, each origin line, the verdict's further lines, and every table row whose layer or material wraps under wrapText. The section area begins at kSectionTopMm plus that shift. The only escape is sectionApart, which moves the cross-section to a second block when less than kSectionLeastMm is left. Nothing stops the tables themselves from passing kPageBottomMm, so the page can overflow with no fallback.

The road summary's layout already fills pages from the top down with its own Flow class. My plan is to give the design page the same ability through a shared sheet flow and a shared Table type, not a second private copy. The design page's two tables become Table values with columns: a number, Kerros, Materiaali, and three right-aligned figure columns. The old ReportRow, with its layerLines, materialLines and firstInRed fields, goes away. A capped modulus becomes a red cell at index 3, and totals rows become bold rows. textWidthEstimate, wrapText and layOutTitleBlock move out of this file to a common place, probably beside the flow code; that still needs a look so that the road layout and the PDF writer use the same copies.

The contents get laid out in a setSheets step that returns the baseline of the cross-section heading on the last sheet. The quantities heading, its three input texts and the table's first row must stay together, so I check for room before the heading and start a new sheet if there is not enough. After the tables, if the section would have less than kSectionLeastMm under its heading, it gets a sheet of its own and sectionApart records that.

Page numbering has a subtlety. Adding the "sivu" label can bring up the title block's second row, because hasSecondRow looks at pageLabel, and that makes the block taller. So I lay out once. If that layout yields more than one sheet and the source gives no label, I lay out again with a numbered source, and then numberPages fills in each sheet's block. The second pass may change where breaks fall, which is why it must run with the final block. The cross-section heading becomes a text on the last sheet at the returned baseline, so the PDF writer no longer has to place it from a shift.

For text, I want every string that is measured or cut during layout to be valid UTF-8 already. That covers the layer names in the section scene, the picture's paper texts, the detail labels and the section heading. The writer's validUtf8 and its locale code can then go, and its widths will match what the layout measured. The detail labels are shortened to kDetailRoomMm minus the band, the gap and the "150 mm  " prefix, using shortenedText. The probing loop then tests scales against names that already fit.

There are a few edge cases. The origin loop has to skip an empty subgradeOrigin, because the new loop runs in setSheets unconditionally. An empty legend still keeps its line, so the layout below it does not jump. A measured subgrade still clears its material cell.

Tests should pin down several things. A design with long names and texts should produce several sheets, each with a title block and a sequential page label. No text or table row should sit below kPageBottomMm. An explicit pageLabel should suppress the numbering. Invalid bytes should reach the PDF as U+FFFD. Detail labels should stay inside their room. Tests that used kSectionTopMm for the section area need updating. The boxed-word helper probably becomes shared so that tests on both reports can use it.